When I reorder player types or phrase tags with the keyboard, pressing the move key quickly several times goes wrong. A press made before the list redraws acts on a stale position, so the item can stay put or the wrong one moves. Each press should move the same entry one more place, and the caller should learn whether a move will happen.

Right now movePlayerTypeBy looks up the emoji's index and computes the offset with oneStepOffset at the moment the key is handled. It then queues a lambda that captures that fixed from and offset. movePhraseTagBy works the same way but takes a row from the view. When keys arrive faster than the list is redrawn, every queued call carries an index worked out from the same stale state. The second press repeats the first move instead of moving the entry one more place, and for tags a row from the view can name a different tag once the catalog has changed. So I'll key tags by their text instead of a row. In the queued lambda I'll capture the identity and the step, look up the index again, and compute the offset only then. If the entry is already at an end, or has gone missing, nothing happens.

Both functions should also return bool. The up-front check, run against the current store, tells QML whether a move is coming, probably so the key can be accepted or rejected. The QML callers that pass a row and ignore the result still need updating. Tests should check that two queued moves in a row shift an entry two places, that a move at either end returns false, and that an unknown emoji or tag returns false.